A baked image should say exactly how it was made. Today an OpenEXR output records the plug-in, its library, sub-type, the parameter block, the view and the tool's version in its header, but not the recipe behind the bake. A user who finds an old EXR cannot reliably reproduce it or feed it back into the tool. The wanted outcome is that every EXR written from a recipe carries that recipe in its header, and that the tool can read it back from an existing file. Files without one should still read cleanly. The tool's recorded version should move up to mark the new format.

Right now `make_header` and the `ExrWriter` constructor take six loose pieces: a `Plugin`, the `ParamBlock`, the `View`, the `RenderOptions`, the bump flag and the compression. The header gets "software", "plugin", "pluginLibrary", "pluginSubtype", "pluginSubtypeIndex", "parameters" and one typed attribute per widget that has a value. The library name is cut by hand with `rfind('/')`. Nothing records the recipe text. That text is the one thing that ties the file back to a reproducible bake, because it covers all of those pieces together.

The first four of those pieces now arrive bundled in a `Composed`, presumably from core/recipe.h. So I pass that one struct plus the recipe string, and unpack it locally at the top of `make_header`. This keeps the attribute-writing code readable. The plug-in side becomes a `PluginDescription` with plain `name`, `path` and `widgets` members instead of accessor calls. I use the shared `file_name` helper for "pluginLibrary" rather than another `rfind`. The recipe goes in as a "recipe" string attribute only when it is non-empty, so a bake that didn't come from a recipe doesn't carry a misleading blank entry. I considered folding the recipe into "parameters", but that attribute is meant to be a parameter file that --params reads back, so the recipe gets its own key.

Reading it back needs `ImfInputFile.h`. I open the file, look up the attribute with `findTypedAttribute<Imf::StringAttribute>`, and return its value or "" when it is absent. A "recipe" attribute of some other type also yields null there, so it is treated as missing rather than crashing. OpenEXR throws its own exceptions on unreadable or non-EXR files. I catch `std::exception` and rethrow as `HostError`, naming the path and squeezing the message through `one_line` so a multi-line Iex message doesn't break the tool's error output.

Other pieces move around this. `texhost_version` used to be defined in bake.cpp. The EXR code is where it is recorded, and the PNG writer probably wants it too, so I define it here, declare it extern in the header, and bump it from "1.1" to "1.2" for the new attribute. bake.cpp has to drop its definition. With the version here, this file no longer needs `output/bake.h`. `parse_exr_compression` and the `ExrCompression` enum leave this file and its header. They probably belong with the recipe code now. I need to check that whatever parses the compression option still finds it, and that the compression notes survive; I'm moving them onto the constructor's comment. The bake code must construct `ExrWriter` with the composed bake and recipe. The PNG output already takes a recipe, so both formats stay consistent.

For edge cases: a width taken from `composed.view.width` must match the header's data window, and it does, since both come from the same view. With an empty recipe, no attribute is written, and reading that file returns "". A missing path or a truncated file must surface as `HostError`, not an uncaught Iex exception.

Tests should write an EXR with a known multi-line recipe and read it back byte-for-byte. They should write one with an empty recipe and get "" back, with no "recipe" attribute present. Pointing the reader at a nonexistent file or a PNG should throw `HostError` whose message contains the path and stays on one line. The "software" attribute should read "texhost 1.2", and "pluginLibrary" should still be the bare file name without directories.